The conduction solver's residual cannot get small enough. The field it iterates on is in absolute kelvin, so large conductances multiplied by temperatures near ambient leave a rounding floor that swamps small heat flows. As a result, tight tolerances are not reached, and a one-cell case that should converge has to stay disabled. Solves should converge reliably to the requested tolerance.

Today the engine's Impl keeps the field in absolute temperature during a solve. The only adjustments enter_field and leave_field make are to zero cells that have no material (set back to NaN on leaving) and to set missing start values to reference_ambient. Products such as g·T at around 300 K with big conductances lose the low bits. The residual b − A x therefore has a floor well above the heat flows I want to resolve, and the recurrence residual also drifts from the true one. My plan is to shift the field by the mean ambient for the duration of a solve and to keep that shift in a new field_offset member on Impl. Every place that needs a real temperature then accounts for the offset: silicon conductivity and the reported bad_temperature add it back, and the face ambient terms in add_face_sources subtract it. field_offset stays 0 outside a solve.

Shifting and unshifting have to happen on every return path, so I'll wrap them in a scope guard rather than paired calls. I also want to restart conjugate gradients from a freshly computed b − A x, which means keeping the right side in a separate rhs array allocated next to r, p and q. That array is the reason for the second new member. Tests should re-enable the one-cell convergence case and check that temperatures come back in kelvin, with NaN where there is no material.